Every frame of a Wayland surface is drawn twice over: the compositor paints into an image of its own, and then what it redrew is copied into a shared-memory buffer before being shown. On top of that, each redrawn rectangle goes to the Wayland compositor as its own piece of damage. A night sky with a hundred twinkling stars sends a hundred tiny rectangles, and under sway each rectangle costs about as much as a fair patch of pixels. Frames should be drawn straight into the buffer that is shown, and damage should be reported in fewer, merged boxes.

Today `present` asks the `Compositor` to render into its own cairo image. `note` then drops buffers whose size no longer matches, records the redrawn rectangles in `unshown_`, and marks them stale on every buffer. `freeBuffer` finds a buffer that is not busy, or makes one while there are fewer than three. `ShmBuffer::update` copies that buffer's stale region out of the compositor's image, and `show` attaches it and sends one `wl_surface_damage_buffer` for each rectangle in `unshown_`. So every changed pixel is written once by cairo and copied once more by memcpy. The damage list is only as coarse as the compositor's redraw list.

The copy exists only because the compositor owns its memory, and `Compositor::setTarget` already lets it draw into memory owned by the caller. I point it at the buffer about to be shown. A buffer that was away for a few frames still lacks what changed meanwhile. So before drawing, it has to be brought up from the buffer holding the newest frame, not from a private image. That is why `ShmBuffer::update` will take another `ShmBuffer` as its source, and why it gains `clearStale` for a buffer that is about to be drawn in full. Finding a free buffer, growing up to the limit, refreshing it and marking stale regions now belong together, so I move them into an `ShmBufferRing`. The surface then holds one of these, made from `display.shm()`, in place of the vector. `note`, `freeBuffer`, `mostBuffers` and the public `bufferCount` go away.

There is an ordering problem. The ring must know the size before the frame is drawn, but the compositor only learns it inside `render`. So I add `Compositor::imageBounds`, which returns the same rounded device-pixel size that `ensureImage` computes, and `ensureImage` reuses it. `present` takes the bounds and asks the ring for the next buffer at that size. It calls `setTarget` only when the buffer it gets differs from the last one, and it renders, then reports the redrawn rectangles back with `drawn`. `setTarget` gains a `holdsLastFrame` flag. When the new target already holds the last frame at the same size, no full redraw is forced. A missing target, a size change or an earlier pending full redraw still forces one.

The edge cases. If no buffer is free, the frame returns early and the next one draws what changed meanwhile. If the ring has become empty, for example after a resize, the compositor would still point at freed memory, so I reset its target to null. The early exit for "nothing unshown and no configure to answer" now comes after drawing. A frame with no changes still sends nothing, but it does go through the ring. I also need to check that member destruction order stays sound now that the destructor no longer clears the buffers explicitly.

For damage, `show` passes `unshown_` through `uploadBoxes` with a cost of 16384 pixels per rectangle. That figure is the measured sway/pixman cost, so nearby star boxes merge into a few boxes while distant ones stay separate. Merging could instead happen in the ring or in the compositor's redraw list. But the stale bookkeeping wants exact rectangles so that it copies little, while the cost tradeoff belongs only to the Wayland damage request.

Tests should check four things. A buffer reused after release ends up matching the newest frame. A resize triggers a full redraw into fresh buffers. When all buffers are busy, `unshown_` carries over to the next frame. Damage for many small, close rectangles should come out as a few boxes. Any test that used `bufferCount` must move to the ring.